Fields can't carry blob data yet, and there is no typed, null-aware way to read or write any field's value. A field def of type ftBlob, ftMemo, ftFmtMemo or ftGraphic gets no default field class, so memo and binary columns can't be used at all. Users also have to pick AsString, AsInteger and the rest by hand, with no way to see or set "blank". Wanted: blob, memo and graphic fields whose content can be read and written whole, through streams, and to or from string lists. Also wanted: a Value/AsVariant on every field that gives Null when the field is blank, sets the field from a Variant, and keeps the natural type of each kind of field.

Today TField offers only typed getters and setters: GetAsString, GetAsInteger, GetAsFloat, GetAsBoolean, GetAsDateTime and their Set…Value counterparts. The base versions raise AccessError. Nothing returns a Variant, so code that wants a generic value must know the field's class and test IsNull separately. There is also no field class for blob types. Without a class behind ftBlob and the memo types, the dataset can't give such columns a field at all.

For values I am adding a protected virtual pair, GetAsVariant and SetVarValue. Value and AsVariant in the header route to them, and the header comment fixes the contract: Null when blank, and Null or Unassigned clears the field. The base version falls back on strings. It returns Null() when IsNull, otherwise a string Variant, and it sets through VarToStr. That way any field that has a string form gets working Variant access with no extra code. The typed subclasses override it to keep their type. TIntegerField returns int, TBooleanField returns bool, and TDateTimeField returns TDateTime. TFloatField returns a Currency built from the double when currency_ is set, and a double otherwise. Each subclass reads through its own GetValue, so the null test and the read are one call and the native buffer is read only once. TStringField overrides only the getter, because the base setter already goes through SetAsString. Each setter calls Clear() on Null or Empty and otherwise converts with AsInteger, AsBoolean, AsDouble or AsDateTime.

Blobs don't fit the fixed-size record buffer. Their content goes through the dataset's GetBlobData and SetBlobData instead of GetData and SetData. The dataset keeps pending edits per FieldNo while in edit or insert mode. So TBlobField::GetAsString asks the dataset for the data, and SetAsStringValue hands it back. Both raise a DatabaseError when the field has no dataset. GetAsString is const, but GetBlobData takes a non-const TField*, so I need a const_cast there. GetText returns only the kind in brackets: "(Memo)" for ftMemo and ftFmtMemo, "(Graphic)" for ftGraphic, and "(Blob)" for anything else. A grid should not try to show raw content. The content itself stays in AsString.

BlobType is just DataType. SetBlobType calls CheckInactive on the dataset, since the type must not change under an open cursor. Apart from TMemoField's Transliterate, TMemoField and TGraphicField differ only in the type their constructors set. The field-def code has to map the four blob types to these classes and call SetBlobType with the def's type, so that an ftFmtMemo def does not stay ftMemo. Published properties are BlobType (default ftBlob), Size (default 0) and, on TMemoField, Transliterate (default 1). I need Strings.h for the TStrings case.

For streams, LoadFromStream reads the rest of the stream with ReadToEnd and sets it as the content, and SaveToStream writes the whole string with WriteBuffer. Assign takes a TStrings by its Text or another TBlobField by its AsString, and otherwise defers to TField::Assign. AssignTo sets a TStrings' text. One edge case is an empty blob. The dataset's GetBlobData returns false for empty data, so an empty value should read as null, which matches what a cleared field reports.

Tests should cover these points. Value is Null on a blank field of each type. Setting Null or Unassigned clears the field. Values round-trip with the right Variant type, including Currency for a currency float field. For blobs, text written in edit mode reads back before Post and persists after it. Text is "(Memo)", "(Graphic)" or "(Blob)" by type. Writing outside edit mode raises an error. Changing BlobType on an open dataset raises an error. Copying to and from a string list and through a stream round-trips.